Creating a compressed sparse extent (plain or stream-optimized) is slow because every grain is deflated on the calling thread, one after another, while other processors sit idle. I want deflating shared across several threads, with a request option, deflateThreads, to choose how many: 0 for one per processor, 1 for today's single-threaded behaviour. The file written must stay byte-for-byte the same for any thread count. Source reads, file writes, progress reports and cancellation should stay on the calling thread. A failed read or a stop partway through should leave the file as it does today.

Today the writer holds one GrainDeflater and one 128 KiB record buffer. WriteRange walks a GT range grain by grain: it skips grains the source reports empty, reads each remaining grain into w->grain and calls AppendGrain. For compressed output, AppendGrain deflates the grain, prefixes the record head, pads to a sector, writes at nextFree and advances nextFree. Afterwards the GTE goes into w->gt and progress is reported. Deflate is the expensive step, and it runs inline between the read and the write, so the whole job is bound by one core.

Deflation can't simply be handed to workers that also write. Each record's position depends on the compressed sizes of every record before it, a GT has to follow its own grains, and the header comment promises a report after each written grain. So I'll keep all I/O and reporting on the calling thread and parallelise only the deflate, through a bounded queue. The caller reads a grain straight into the queue's next slot and hands it in with its sector. When the queue is full, it takes the oldest finished record and writes it. Before the range's GT goes out, it drains the queue. Records then reach the file in the same order and at the same offsets as in the serial code. That lets the request comment say honestly that the file is the same whichever thread count is used. Splitting work by GT range was the other obvious shape, but range placement depends on how large earlier ranges compressed to, so it would need buffering whole ranges or a second pass.

The GTE update and the per-grain report move into GrainWritten, which runs when a record is actually written rather than when it is read. Progress therefore still tracks what is on disk. The nextFree > UINT32_MAX limit check stays just before each write. The uncompressed path keeps its own grain buffer and writes immediately. Only it allocates that buffer now, since compressed grains live in queue slots. The record buffer and the deflater leave the Writer. Where a grain that doesn't fit its record now gets DISK_E_LIMIT needs a look inside the queue code.

The anyGrain flag goes away. A written grain never sits at sector 0, so every GTE that is set is nonzero, and a GT that is still all zero means nothing was written in the range. BytesAreZero on w->gt answers that question. The GT write itself moves into WriteGt, covering both the redundant plus primary copies and the stream-optimized marker plus GD entry.

The failure case needs care. Before, when a source read failed, every earlier grain was already on disk. Now they may still be queued. WriteGrains therefore drains the queue before returning the read error. If writing those records fails, or a report returns DISK_CANCELLED, that result is returned instead, as it would have come first serially. A stop in the middle of a drain simply propagates. The partial last grain is still zero-padded, now inside the queue slot.

Besides this file, SparseWriteRequest gains deflateThreads, with its meaning documented, and the SparseWriteExtent comment has to say that only deflating is shared out. The queue module is new too: start with a thread count, next-slot, hand-in, take-oldest, full/empty. Tests should compare output for deflateThreads 1 against several threads across plain, stream-optimized, an all-empty range and a short final grain. They should also check that a read failure mid-range yields the same file and error as serial, that a cancel from the progress callback lands at the same point, and that reports stay monotonic.